In the powder distribution window, the "Current form" menu item does nothing visible. The window just comes back and redraws. It should open the powder summary sheet as a modal window and then return to the distribution window. Without this, users cannot reach the run's summary from that window.

Today `AllerFenetre` handles code 10 with an empty case, and a comment notes that the powder summary sheet belongs to the coating analysis, which is not part of the program yet. So `CForm` on `Granulo` triggers a navigation that shows nothing, and the window simply comes back. The sheet `Fiche` now exists in the coating GUI. I show it modally in case 10, the same way `Fichmat` is shown for case 9, rather than inventing a separate path. The sheet probably prints today's date, so the services gain a calendar date with a scriptable value in tests.

The existing test asserts the old no-op behaviour, so I rename it and rewrite it. It should check that triggering `CForm` produces a modal window named "Fiche". Afterwards it unloads `Fiche` so no instance leaks into the next test. It still flushes deferred deletes and confirms that `Granulo` is loaded and visible again.